The UI port is gaining an installation-folder dialog. It takes a caption, a question, an initial folder and the executable name that Browse looks for. The scripted test double cannot answer it yet, so it falls back to the port's default and always acts as if the user cancelled. Tests need to script chosen folders or cancellations, check what the dialog was asked, and catch unused scripted answers.

ScriptedUi already scripts message-box answers and text inputs with deques that its overrides pop from the front. ScriptUsedUp checks that both deques are empty, and the test can inspect the boxes, prompts and statuses that were recorded. UiPort now has a virtual AskInstallFolder whose default returns nullopt. If I don't override it, every test sees a cancel and can never drive the path where a folder is picked. I'll copy the input-script pattern because it already fits optional answers. The new deque of optional QString values gets a Folders helper that takes an initializer list. A queued nullopt means cancel and a queued string means that folder was chosen. When the queue is empty the override also returns nullopt, the same as the base default, so tests that never touch folders behave as before.

Each call gets recorded as a FolderQuestion holding the caption, question, folder and exeName, so a test can check what the code under test asked for. ScriptUsedUp must also require the folder queue to be empty. Otherwise a test that scripts a folder answer the code never asks for would pass silently. A test should cover three cases: a scripted folder is returned, a scripted cancel gives nullopt, and the recorded question fields match the arguments.